The upload window says nothing to the program's report output about whether its page has loaded or how an upload ended. An end-to-end GUI test has to know when the page is ready to click, and whether a file arrived whole and at what size. Both events should be reported as text lines.

Right now CUploadDlg pushes its results only into the page, through CallPageFunction with OnUploadProgress and OnUploadFinished. The wiring reports just "upload window shown" before Run, and nothing comes after that. A test driving the real window therefore can't tell when the XHTML page is ready for clicks. It also can't tell whether OnFinished saw a complete outcome. So the dialog will take the same report callback the wiring already holds, through a setter rather than another constructor argument, because the constructor already takes many parts and the callback is optional.

Every use checks that report_ is set first, so dialogs built without it behave as before. An override of OnLoadFinished reports "upload page loaded". OnFinished reports either "upload finished: ok, N bytes", using file_size_bytes, or "upload finished: failed", depending on outcome.complete(). ShowUpload has to pass parts_.report along. The test should wait for the page-loaded line before clicking, then upload a known file and expect the exact byte count in the ok line.